Unpacking currently accepts a stream with no SHA256SUMS manifest, or with an empty one, and checks it only by its tar framing. A stream that was cut off and closed again, or one stripped of its manifest, therefore passes as whole. Every stream should have to end with a manifest that lists at least one file, and anything else should fail.

Today, when the unpacker's OnHeader reaches the first end-of-archive block, it only checks that no extended header is left pending, then moves to SecondEndBlock and accepts the stream. A plain tar stream without a manifest therefore passes. So does a truncated stream that a tool has re-terminated, because only the framing is checked. FinishManifest checks that every digested file is listed, but an empty manifest satisfies that check trivially when no files came before it. I want the end marker to fail with the kIncomplete message when manifestDone_ is false, using FailAfter so the error names the last entry. I also want FinishManifest to fail when listed_ is empty. I prefer this to keeping a framing-only mode for hand-made tar, because that mode is exactly the gap.

Hand-made streams still work as long as a sha256sum manifest is appended last. The header comments need to say this. The tests need a helper that builds streams with a manifest. They should also pin down the exact message for a tar-only stream ("…ends without its manifest SHA256SUMS, after 'PWDORCL.ora'") and a failure on an empty manifest.